On a busy machine, or at a fractional scale factor, the main window does not reliably end up fully inside the screen's work area after it first appears. The window manager can frame and place it well after it is shown, and at fractional scaling the frame's last device pixel can hang one pixel past the edge. The window should settle fully on screen either way.

Today FormShow calls FitToScreen, sets Settling, and after one second clears it and fits again. Moves during that window are treated as the window manager's and not the user's. On a loaded machine the framing and placement can arrive after that second. Then the late move is taken as the user's, and the window stays partly off screen. Three seconds gives the window manager more time. I am only lengthening the delay rather than chasing frame events, since the existing mechanism already works once the timing covers the late move. The comment on Settling in the header must change from "the first second" to "the first seconds".

The second problem is in FitToScreen. It clamps a rectangle of pos() and size() plus frame, in logical pixels. At a non-integer devicePixelRatioF the frame size is rounded, so its last device pixel may fall one beyond. When the ratio is fractional I add one pixel of slack to the rectangle, and none at integer ratios, so integer scaling behaves as before. The test script under openbox should stop sampling the geometry once after a fixed two-second sleep. It should poll every half second, read at least four seconds in, and take the first reading that the two before it agree with. It should check the framed window lies within the work area at scale factors such as 1.25 and 1.5.